Shared window data today knows only window names kept in a list. It cannot tell which window is the main one, which popup belongs to which opener, or where a window sits on screen. Code that coordinates windows needs the actual window objects and their on-screen rectangles to position popups and pick the main window.

Right now `CWindowRenderer::init()` adds `getFullName()` to `data->windowList()`. `releaseLinks()` looks the name up by index and removes it. So the shared data holds only strings. I want it to hold the renderer itself. Registration goes through `registerWindow(this)`, and release goes through `unregisterWindow(this)`. Both can fail, so in `init()` I trace the error, and in `releaseLinks()` I report it. I set `mIsRegistered` before calling register, so a half-finished registration still gets unregistered on release.

Popups record their opener through `setPopup`, using the root view's "opener" attribute. The main window is published in a `createChilds()` override after `CObject::createChilds()` has run. `getWindowRect` gives the origin from the backend when a native window exists, with x and y at zero otherwise. Width and height come from `mAppliedFrame`. I also add an `isClosing()` query with `mIsClosing`. Where it gets set still needs a look.

Tests should check that the main window and popup are registered with their opener, and that unregistering works on release.